The display tool renders a read-out to a PNG only at the plain 452 x 104 size. On a high-density screen the window shows the read-out at a device pixel ratio of 2 or 1.5, with edges drawn at the finer resolution. Docs and eyeballing therefore can't show what such a screen actually displays. I'd like the tool to take a `--scale R` option that draws at a given device pixel ratio. It should reject nonsense or absurdly large values without writing a file, and it should keep the current output when the option is left out.

Right now the tool parses TEXT, PREFIX, a few boolean flags and `-o FILE`, then builds a default QtCanvas. It hands the canvas to DrawReading and saves canvas.Image() as PNG. The canvas can now take a device pixel ratio in its constructor. At ratio r the image holds 452r x 104r pixels, rounded up for fractional ratios. The painter scales, so the renderer keeps its unit coordinates. The only thing missing here is a way to ask for a ratio from the command line and pass it through. That means adding a Scale field to Options, defaulting to 1.0, and calling QtCanvas(options.Scale).

I parse the value with std::from_chars rather than atof or stod. from_chars doesn't throw, ignores locale, and tells me where it stopped. That lets me reject trailing junk like "2x" by requiring the stop pointer to equal the end. I also want a range check. Zero and negative ratios make no sense for an image size. A very large ratio only makes the picture grow, and a typo like 80 could ask for gigabytes. So I accept values above 0 and at most 8, as a named constant with a comment saying why.

A missing value after `--scale`, at the end of argv, has to fail the same way `-o` does: `++i == argc` returns false. Any parse failure also returns false, so main prints usage and writes nothing. The usage text gains the option and an example: 2 gives 904 x 208 pixels. Since the first line grows past a sensible width, I wrap `-o FILE.png` onto a continuation line. The header comment at the top of the file needs the same option listed.

Tests should pin down two things. First, the PNG matches what a QtCanvas built at the same ratio draws, and its size is the ceiling of 452r by 104r. I'd check one integer ratio and one fractional ratio, with `--scale` placed both before and after the positional arguments. Second, the bad cases write no file: 0, -2, 9, "2x", and a trailing `--scale` with no value. Separately, the canvas pixel tests are worth running across ratios 1, 1.5 and 2. The only-two-colours check should hold at every ratio. Digit segments should be found at the device pixel covering the middle of each unit pixel.